The settings INI file can hold a password, but it is written with whatever mode it already has, or the default mode if it is new. Other users on the machine may be able to read it. After a save, both a newly created file and an existing file that others can read should be readable and writable by the console's user only.

Right now QtSettingsStore::flush only calls m_settings->sync() and reports status(). A new file gets the process's default mode, and an existing file that an installer left at 0644 stays readable by group and others. The comment on the test says a password may be among the values, so the file needs to be made owner-only before sync runs. QSettings probably writes through a replacement file that keeps the old file's mode. If the file is already 0600, or is created empty at 0600 when missing, it should stay private after the write. Changing the mode after sync would leave a window where others can read it. So flush will first create the folder, because sync would otherwise create it and a missing parent would defeat the chmod. Then it calls the core helper that sets the file to 0600.

That only makes sense for IniFormat, so file() returns an empty path for other formats and flush skips that step for them. If protecting the file throws FileError, I still sync, because losing the user's values is worse. The comment says the next start warns if the file is open to others, though that check probably still needs a look. The test should run a save on both a fresh path in a missing folder and an existing 0644 file. It should expect file() to equal the path, the save to succeed, the mode to be exactly 0600, and readableByOthers to be false.